In edit mode, some Ctrl key combinations that the editor handles by itself change the note without marking it modified. These are redo, italic, underline and deleting a word with Backspace or Delete. An edit nothing marked is then never saved and is lost. All of these keys should mark the note, as Ctrl+C and Ctrl+Z already do.

Today CtrlKey marks the note modified in edit mode for Key_X, Key_C and Key_Z. The editor copies and undoes past the commands that would otherwise mark it. The editor has more keys of its own, though: Ctrl+Y redoes, Ctrl+I and Ctrl+U style text, and Ctrl+Backspace and Ctrl+Delete remove whole words. None of them reaches a marking command, so their changes go unsaved. I'll add them to the same edit-mode case. In CtrlShiftKey, Shift+Backspace deletes to the line's edge, so it joins Shift+Z. Ctrl+Shift+Delete already runs DeleteNode, so it stays as it is. In browse mode these keys must leave the note unchanged. Ctrl+Home only moves the caret, so it must not mark anything.

The decision-table test gets rows for each key in both modes. Those rows also cover Ctrl+Shift+Backspace and Ctrl+Home. In the window test, the single copy case becomes a data-driven one over Ctrl+C, Ctrl+Backspace and Ctrl+I sent to the page. It checks that NoteModified turns true.